The main window has a fixed size, but the desktop can still maximise it or make it full screen, for example from the title bar or a shortcut. It then ends up the wrong size. This should not be Wayland-only. On any platform it should keep, or return to, its designed size.

In CreateLayout the main window gets setFixedSize(ClientWidth, ClientHeight) and then WaylandWindowSize::Keep(this). Judging by its name, that helper probably only deals with the Wayland case. A window manager can still put the window into a maximised or full-screen state, and the fixed limits alone do not undo that. The progress dialog and the message boxes use the same helper, so one replacement in shared code fixes all three. I am writing OwnSize for that and switching this window over to OwnSize::Keep. The move(243, 139) call and the font notes stay as they are.

OwnSize watches the native QWindow for spontaneous state changes. When the window is fixed and the state is maximised or full screen, it holds the window. It waits until a frame has been painted, because weston only lets a window leave a state it has been drawn in, and then asks to go back to normal. It asks only once per state while held, so a compositor that keeps insisting cannot start a loop of requests. It restores the window's own size on resizes that arrive while it is not holding. A test should maximise the main window and check that it comes back to ClientWidth by ClientHeight without endless configures.